The station lists (jobs and favorites) are drawn by a separate view object. The list ops then have to keep the song list and the generic row model in step by hand: they remove a record from both, and they touch rows after a drag. The station list should instead be a real list view whose row model is built on the song list. That way a delete or a reorder updates the data and the rows in one step, and the two cannot drift apart.

Today StationListOps holds a ListViewModel. It counts rows with model_.Count(). It deletes by calling list_.Remove and then model_.RemoveRow for the same index. After a drag step it calls model_.TouchRows over the whole range. Every change to the data is made twice, once in the list and once in the model. StationListView is a QObject that owns a clsListView and a unique_ptr to the ops.

I am moving to a SongListModel that wraps the clsSongArray. The view becomes a ListView subclass with a model that derives from SongListModel, so the ops should take that type too. This header only needs its forward declaration, constructor parameter and member switched to SongListModel. In the source, Count uses rowCount(), a delete calls RemoveRecord(row), which probably takes the record out of the list as well, and a drag step calls Refresh(). Deletes still walk the selected rows in reverse so the indices stay valid. A test should check that deleting several selected rows leaves the list and rowCount equal, and that a drag reorder repaints the reordered rows.